Fixwatch only shows what the receiver says at this moment. There is no way to see how the number of satellites in view and used, HDOP and PDOP, mean signal per system, fix quality, altitude or speed have changed over the last minutes or hours. That makes it hard to judge a site or a receiver over time, or to spot a dropout that has already passed. I want a history drawer on the left edge that opens from the menu like the others. It should hold strip charts over a span the user picks, plus a cursor readout and CSV/PNG export. Clicking a satellite's label in the sky plot should add that satellite's signal to the charts.

Today the layout builds five drawers and wires them in wire(). These are settings, satellites, monitor and splash, plus an accuracy drawer that sits on the left edge next to the splash drawer. The accuracy drawer has a panel, a controller that gets the text lookup, and an outlet that GPSController notifies after every GGA. Nothing keeps samples over time, so I'll add a history panel, a drawer for it on the left edge, and a GPSHistoryController. All of these are built in the FixwatchLayout constructor in the same order and style as the accuracy trio, so the ownership rules stay the same: raw pointers for widgets and a unique_ptr for the controller.

The data has to come from GPSController, which already parses everything the history needs. I'll give it a setHistoryOutlet, mirroring setAccuracyOutlet, and call a historyEpoch at each GGA. GGA is the natural tick because it carries the UTC time and the fix. The other values arrive in different sentences. GSA supplies HDOP and PDOP, and GSV supplies the GPS-only in-view count. So the controller caches them in member fields and hands over the latest values with each epoch. On a multi-system receiver the epoch points at the sky table instead. The layout sets the outlet right after the accuracy outlet. The destructor unsets it next to the accuracy outlet, because the controllers are destroyed in reverse member order and the GPS controller must not call into a dead history controller.

For picking a satellite I'd rather not teach NSSatelliteView about the history. An event filter installed on satellitePanel_->satelliteView() keeps the view unchanged. It reports a std::optional pick through a lambda, and the lambda forwards it to historyController_->setPicked only if the controller exists.

Drawer interaction is the fiddly part. The left edge will now have three drawers: splash, accuracy and history. The existing rule is that the drawer opened last stays open. When the history drawer opens, I close the splash and accuracy drawers. When either of those opens, I close the history drawer. I considered extending the closeWhenNoRoom helper, but that helper is about room beside the satellite drawer, not about sharing an edge. An explicit openChanged connection is clearer. Opening the drawer is also where showHistory() builds the charts. A closed drawer only collects samples, so no painting work is done while it is hidden. The menu table in wire() gains a historyMenuItem entry. That needs the UI side to provide the action, which I still have to check. The header needs forward declarations, the members and accessors, and the localized strings for the chart titles and readout are added with them.

Edge cases: a GGA with an empty time field, which leaves utc unset rather than garbage. GSA dilution fields that are empty should become nullopt, not zero. The GSV in-view count should only update when field 3 is present. Picking empty sky should clear the pick, which is why the callback takes an optional. Opening the history drawer while the splash or accuracy drawer is open must not cause a close/open ping-pong, since the close handlers only act on open == true.

Tests should pin down several things. Opening the history drawer closes the splash and accuracy drawers, and opening either of those closes the history drawer. The history menu item toggles the history drawer. After a GSA followed by a GGA, the outlet receives the matching HDOP, PDOP, used count, quality and altitude. No epoch is sent once the outlet is unset. Destroying the layout does not touch a freed history controller.